Each frame, drawing the window allocates a fresh full-size raster picture, about 2.4 MB at 640 x 960, even though the previous frame's picture is no longer needed. When nothing else holds the previous picture and its size and scale still match, the next frame should be drawn into its pixels, cleared first. A picture that someone still holds must never be drawn over.

Today `Image::create` always makes a new cairo surface, and `Window::snapshot` calls it on every frame. I want a factory that takes the last image and reuses its surface only under strict conditions. The image must be the only holder (`use_count() == 1`), must have a surface, must have a size and scale equal to the requested ones, and its surface status must be success. Otherwise it falls back to `create`. Size and scale get the same sanitising as `create`: a non-positive or non-finite scale becomes 2, and non-finite or negative sizes become 0. Without that, a request with scale 0 could never match. The size is compared in points, not pixels, so 5.25 and 5.5 both give a new image even if they round to the same pixel count. When the surface is reused, I clear it with `CAIRO_OPERATOR_CLEAR` and move it into a brand-new `Image`, so renditions and cap insets from the old image don't carry over.

`Window::snapshot` gets an overload that takes the last image. The tests should pin down: the same buffer is used and comes back cleared, a held image keeps its red pixels, changed size or scale gives a new buffer, and a null `reuse` still works.